In a verified store, a file's last chunk leaves its length and source times to be set only when Verify puts the file in place, so Verify does that extra work per file and a failed resize shows up only then. I want each file's length and times settled when its last chunk arrives, while the request is still coming in, so that Verify only renames checked files. The landed file must still carry the source's modification time.

Today `Complete`, when `verified_` is set, only marks the last `Unverified` entry, stores `crt`, `length` and `hole` on it, and calls `uploads_->Finished`. `Land` later calls `PutInPlace` with those values and `upd`, which resizes, sets times and moves the file, all during Verify. I will do the resize (only when `hole`) and `ApplyTimes` with `c.updDt` and `c.crtDt` on `step.at.temp` right in `Complete`. `Land` then becomes just `caller_.quota.Rename` to the target. This also moves a resize failure to the chunk that caused it. In that case I pop the entry I just pushed onto `stored_`, clear `landed_digest_` and return `Abandon(step)`, rather than leaving a half-done entry for Verify. The `crt`, `length` and `hole` fields go from `Unverified`, and its comment should say the file waits, with its length and times, only to be renamed. `upd` stays because the struct still declares it.

The edge case is `Rewind`. A last chunk that was stored and then rewound has already given the temp file the source's old time. If the upload is still in the table and so kept, its keeping is counted from the file's last write time, and an old source time could make it look stale at once. So when `u.last && in_table`, I set its write time to `UnixNow()` after the resize. The test should check that after Verify the landed file's `mtime` equals the parsed source time. Rewind resetting the time is probably worth its own check.